When the game switches the window it shows while a mouse button or finger is still down on the old window, that touch never ends. Its release arrives on a window the event pump now filters out, so the touch stays live. The game sees a press that never lifts, and a later press on the new window does not start cleanly. Touches held on the window being left should be cancelled at the switch. Touches driven by scripts should be left alone.

Right now `pump(shownWindow)` drops pointer, window and typing events whose window is not the shown one. `_live` maps each touch key to its live point and is cleared only by `cancelAll`, which cancels every touch, or by `reset`. So a button pressed on window A stays in `_live` once the pump follows window B, because its up event is thrown away as foreign. The fix is to remember which window the last pump showed. When a nonzero shownWindow differs from the remembered nonzero one, the held touches are cancelled before the queue is drained. That puts the Cancel batch ahead of anything the new window sends in the same pump. A pump with 0, meaning no window is followed, neither triggers the cancel nor overwrites the remembered window. `reset` must forget the remembered window too.

I won't reuse the plain `cancelAll`, because it also wipes script-injected touches (`Origin::Script`), and those don't belong to any window. So `cancelAll` gets a `scriptToo` flag that defaults to true, which keeps current callers unchanged. The loop then erases only the entries it cancels. It returns with no batch when nothing qualifies, which replaces the old early return on an empty map. The test should press on one window and release it there, then pump the other window and expect a single Cancel batch with zero live touches. A fresh press and release on the shown window should then give Down then Up. It should run for both mouse and finger.